Screen readers get no useful context for the live figure labels on the study screens, such as elapsed time, course, accuracy, progress, words studied and score, or for the speed bar. A screen reader user hears a bare number and cannot tell what it measures. Each figure, and the speed bar, should be described by the same caption that sits beside it on the screen picture, so the reading makes sense.

Create_Figure_Label today makes a QLabel, sets its object name, places it by form and name, and colours its text blue. Create_Speed_Bar builds the bar the same way, as a filled QLabel. Neither sets any accessibility text. The label's own text is the live value, so Qt exposes that value as the accessible name. That part is right, since a reader should speak the current figure. What is missing is what the figure means. On screen the meaning comes from a caption painted into the background picture, which assistive technology cannot read.

I'd rather keep the value as the name and put the caption in the accessible description, which a reader speaks after the figure. Replacing the name with the caption would lose the number. The labels are created generically from a form and a name, so I plan to derive the caption from the object name. A small table of name fragments maps each one to a caption string, for example Time_Info and Process_Speed, and the first fragment the name contains wins. Some figures go by two different names, so both map to the same caption. Course_Name and Show_Msg both give the course caption, and the two rate spellings both give the accuracy one. Order matters if one fragment contains another, so I need to check that none do. An unmatched name gives an empty description, so it behaves as before. The speed bar gets its caption directly. A test should check that each known label name yields its caption, and that an unknown name yields none.